Loading a main track takes longer than it should to appear on screen because the map's preview picture is taken inside the load, before the user gets the window back. The picture should be taken after the track is visible, while the window keeps responding. The load benchmark has to follow that: it should time a load only until the map has drawn the track. It should still wait for the preview to finish before the next run, and it should count that wait in the longest-gap figure.

The benchmark's load lambda clears the previous preview picture, starts the clock and tick timer, and calls loadUntilDrawn. The median of five runs comes from bench::medianMs, which presumably times the whole callable. The loader is about to defer the preview. It will record a pending path, take the picture on a single-shot timer, and report this through previewPending(). Once that happens, timing only until waitUntilDrawn returns no longer includes the picture. The next run would also start with a pending preview, and LoadTrack would take it first, so that cost would leak into the following run's time.

So I record the elapsed time right after loadUntilDrawn, pushing it into a vector passed in by the caller. Then I wait with QTest::qWaitFor until previewPending() is false, allowing 15000 ms, and print to stderr if it times out. Only after that do I stop the tick timer and take maxGap. That keeps the preview's wait inside the gap figure, which is the part that shows whether the window stays responsive. medianMs can't return a time measured partway through the callable, so the main and slow loops call load directly and use bench::median on the collected times. The keptMs run still uses loadUntilDrawn through medianMs, because a picture already exists and none is taken.

Edge cases: if the map is offline or has failed, no preview is pending and the wait returns at once. The TreePeak scope still covers the preview work. A test should check that loadMs excludes the picture, that the gaps include it, and that no preview is still pending when the next run starts.